Two actions in the draw program can leave a half-finished trace behind. If a winner is given up while the record file cannot be written, the give-up should be refused and leave the winners as they were, but the record still waiting to be saved must not turn up in a later save. If a restart cannot read the participant list, it should fail with a notice and leave both the history log and the current winners exactly as they were. Saved state should always match what the session shows.

The existing DrawIntegrity tests already require a failed restore to refuse drawing and leave the disk untouched. Give-up and restart need the same all-or-nothing behaviour. In give-up, the in-memory winner list and a pending record are probably changed before the save is attempted. When the save fails, the refusal notice is returned, but part of that work probably stays behind, and the next successful save writes it out. In restart, the history in log.txt is probably appended or rotated, or the winners are cleared, before the list is read. So a failing read leaves the history changed and the session emptied.

I want each operation to work out its new state first, persist it, and only then commit it to memory. If persisting fails, everything staged is thrown away. For restart, reading the list has to happen before anything touches log.txt or the session. Patching up the state after a failure would be fragile, because every new field would need its own undo.

The test should fill a folder with 40 names and run nine batches. Then, under a file size cap of the current ARecord.dat size plus 20 bytes, it runs one more batch and calls GiveUp(0, 19, true). It should check that there is a notice and that the award still has 20 winners. After the cap is lifted, it gives up the same slot again, draws another batch and reloads the program. It checks that the reloaded winners equal the live ones and that the given-up name is absent. Finally, it replaces data.txt with a directory, calls Restart, and checks that there is a notice, that log.txt is byte-identical, and that the winner count is unchanged.